When writing an extracted entry fails, the half-written file is removed by its path. If another run extracting into the same folder has put its own file under that name in the meantime, that file gets deleted. A failed run should only clean up its own partial file.

Right now WriteEntryFile copies the entry, closes the output, and on any failure calls disk.RemoveFile(path) without any condition. The path is only a name. On POSIX a second pbx run can remove or replace that name while our file is still open, so the cleanup can delete a finished file that belongs to the other run. Checking after Close is too late, because the handle is gone and there is nothing left to compare against. So I ask the output file, while it is still open, whether its name still refers to it. That means a new virtual on OutputFile, StillUnderItsName, which defaults to true when it cannot tell. I only need to ask when the copy did not succeed. If the copy is kOk, the only possible failure is Close, and I keep the existing removal for that case.

Wrapping layers such as the test's FailingFile have to forward this query. A test should make the write fail, have the other run remove b and write its own b at that moment, and check that "theirs" survives. Windows is excluded from this test because it keeps the name of a file that is removed while still open.